The built-in test ramp writes the same value to every channel of a frame. With two-channel real-time capture and recording on the way, a test ramp like that cannot show a swapped, duplicated or mixed-up channel. Each channel should carry a distinct but still predictable ramp, so stereo paths can be checked sample by sample. Channel 0 should keep its current values.

Today TestRamp::Render computes ValueAt for a frame once and copies it into every channel. So rendering two channels from frame 65534 gives the pairs -2,-2, -1,-1, 0,0, 1,1. The RampFollower in the tests takes the ramp position from samples[0]. It then expects every sample to equal that position plus the frame index, cast through uint16_t to int16_t, whatever its channel. Both sides rely on the channels being identical, so a stereo loop or recorder that sent left to both outputs, or swapped them, would still pass.

I want ValueAt to take the channel as well as the frame, and Render to call it for each channel. In the expected render, channel 1 runs 16384 above channel 0: 16382, 16383, 16384, 16385 next to -2, -1, 0, 1. Channel 0 is left exactly as before, so ValueAt(32768) still gives -32768. RampFollower should check each sample against ValueAt(first + i / channels, i % channels), converting channels to size_t and the remainder to int. It still reads first from channel 0, so the gap and continuity logic keeps working unchanged. The test should pin down the interleaved two-channel render and the unchanged channel-0 wrap value. Other users of the ramp, probably the recorder tests that read samples back from files, still need a look for any assumption that channels are equal.